The Windows helpers that write all of a buffer at a position, move a file's position, set its length, open a file with no sharing, and wait a short while when another program briefly holds the file are part of the save's own steps. Any other code that holds an open file and needs to write it, or to wait out a virus scanner, indexer or sync client, has to reach into the save or copy them. These abilities should belong to the open file on Windows, next to reading and the file's state, with the same behaviour the save relies on today.

Today the save's Windows steps header declares WriteAll, WriteFromStart, MoveTo, SetLength, kHoldPatience, Held, the RetryWhileHeld template and OpenExclusively, next to WriteContent and the files the save makes. The open-file header only covers the handle, error text, full reads and StampOf. Writing and patience with a held file are not specific to the save, so I move their declarations and definitions into the open-file header and its source. The save's steps header keeps only WriteContent and the save's own files, and includes the open-file header to reach the rest. On POSIX the open-file header gains WriteSlices in the same spirit, so both platforms offer writes at this level.

I move the code unchanged rather than rewrite it, so the save's behaviour stays as it is. WriteAll sends requests of at most kMaxWriteRequest, 1 << 30 bytes, so each count fits a DWORD. Every request carries its offset in an OVERLAPPED, so a request that took effect before failing is rewritten over the same bytes. Only a request after the first that writes nothing fails the write. That lets an empty content go out as one request for zero bytes without error. MoveTo clears the last error before SetFilePointer, because a valid low half can equal INVALID_SET_FILE_POINTER. Held counts sharing and lock violations, and counts access denied only when asked to. OpenExclusively asks for it, since an open may meet a file whose deletion is pending.

RetryWhileHeld stays a template in the header. That header now needs <algorithm> for std::min and <string_view> for the write signatures, and os::Sleep must be reachable from it through the system-call seam. The pause doubles from 10 up to 250 milliseconds until kHoldPatience, 2000, has been waited. The save's steps header no longer includes save/outcome.h and takes files/file_failures.h instead. Its source probably loses the moved definitions, and I need to check that nothing else in the save still expects them in the old place.

Tests should pin down that WriteAll writes an empty buffer without failing, resumes after a short write at the right offset, and fails when a later request writes nothing. Held should reject access denied unless denied_too is set. RetryWhileHeld should give up with the last error once the patience is spent and return at once on an error that is not a hold. The save's existing tests should pass untouched.